On the records page, the host column stretches to share the table's spare width with the value column, whatever the hosts actually are. Short hosts like "@" or "www" get a wide, mostly empty column, while long record values are cut off where they could have fitted. The host column should be only as wide as its longest host (or its header) needs, so the value column gets the rest of the room. A very long host should not take over the table; past a sensible share of the width it should be cut short with an ellipsis.

Right now `setUpTable` gives column 0, the host column, `QHeaderView::Stretch` whether or not there are records, and column 2, the value column, stretches too. The two split the leftover width between them, so the host column's width has nothing to do with what it holds. I want the host column sized to its content when there are records. With no records it should still stretch so the placeholder layout looks the same.

The plan is to make column 0 `Interactive` when `hasRecords` is true, and to add a `sizeHostColumn` step. `showRecordPage` calls it right after `updateOperationsWidth`. It measures the header text "主机记录" and each `r.host` in the domain with the table's font metrics, takes the widest, and adds a fixed extra for the tick box, the cell margins and the button padding. `ResizeToContents` won't work here because the cells are widgets, a container holding a checkbox and a button, built only for the visible rows. Measuring the strings myself is more direct.

The result is clamped. It never goes below a 120px floor, and never above a third of the table width, though that cap can't drop below the floor on a narrow table. Beyond the cap, hosts depend on the ellipsis from the elided-text helper the row builder now uses. If there is no domain or the record list is empty, the function returns early and the stretch setting stays. A test should cover a couple of window sizes. It should check that hosts and values show in full or end in an ellipsis, never cut off bare, and that the host column is no wider than its longest host needs.